Every zero-initialised `struct stat` in the code and the tests is written with the empty braces on a line of their own. It reads as if a body or block follows the declaration. These declarations should be written as a plain, consistent one-line zero initialisation, with no change in behaviour.

Across the file helpers, the profile and record file code, and these tests, each `struct stat` local is declared with `{ }` placed on the following line. That layout looks like the output of a formatter that treats the braces as a block, and it splits one declaration across two lines. The object is already value-initialised, so every field starts at zero before `stat`, `lstat` or `fstat` fills it. Behaviour is correct. Only readability suffers. I want the `= {}` form on one line. It zero-initialises the object just as before, and a formatter probably lays it out as an ordinary initialiser instead of breaking it apart.

The rewrite should be uniform. It covers `st`, `linkStat` and `old` in `replaceFileAtomically`, `isRegularFile`, `readWholeFile`, `isDirectory`, `ProfileFile::write`, `RecordFile::open` and `RecordFile::count`, and the two tests here. Nothing else changes, including the mode and symlink assertions. The existing tests already pin the behaviour, so no new test is needed. A search for any remaining split form elsewhere still needs a look.